Every file that owns an OS handle declares its own small traits struct for scoped_handle: thread HANDLEs, process handles, directory listings, named mutexes, files, addrinfo lists. These duplicates are scattered, some sit in anonymous namespaces and some are private members. The handle kinds should be declared together in one place so they are consistent and easier to find and maintain.

The Windows thread source now includes scoped_handle.h and defines, in an anonymous namespace, a thread_handle_traits whose value_type is HANDLE, whose invalid() is nullptr and whose close() calls CloseHandle. thread::native holds a scoped_handle of it. The same pattern repeats elsewhere: private traits in child_process, file and real_mutex, anonymous ones in both directory_listing sources, and addrinfo_traits in the resolver header. I am collecting these declarations into one shared header, handles.h, with named aliases such as thread_handle. Each platform source keeps only the definitions that need platform headers. Here that leaves the out-of-line thread_handle_traits::close calling CloseHandle.

The shared header cannot include win32.h, so value_type has to be spelled without HANDLE. I need to check that its thread traits still use a type that holds a HANDLE and that invalid() still means nullptr. thread::native's handle member just switches to thread_handle, so behaviour should not change. A test should still create and join a thread, to pin down that the handle is closed once and only once.